The headers and sources have drifted from the project's formatting style. In the widget and dialog structs, the trailing comments that name each property key are lined up by hand. One of them, `col_hover_bright`, has no space before its comment at all. Running the project's formatter over these files rewrites a lot of lines, and that noise hides real edits in later reviews. I want the code to match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful changes.

Today the structs `TAVIX_WIDGET` and `TAVIX_DIALOG` carry a trailing comment on most members, such as `// "TEXT"` or `// "COL_HOVER_BRIGHT"`. Most of these comments name the key that the get/set layer uses for that field. Someone aligned these comments by hand to a fixed column. That column is too narrow for `int col_hover_bright = 0;`, so its comment is glued straight onto the semicolon. A few isolated comments share the same column even though their neighbours have no comment: those on `align`, `kick` and `main` in the structs, and the one on `index` in `TAVIX_ORDER`. The formatter treats those lines differently.

The underlying cause is that hand alignment and the formatter's rules disagree. The formatter wants at least two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. A line whose neighbours carry no comment gets just the two spaces. Within a run, the widest declaration sets the column: `std::string tiptext_Str;` in the widget block and `int col_hover_bright = 0;` in the dialog block. So every comment in those runs moves right, and the lone ones move left.

I could hand-tweak only the one broken line, or wrap these blocks in formatter-off markers to keep the manual layout. Neither is a good fix. A partial tweak leaves the file still at odds with the tool, so the next person who runs it gets the same churn. Off-markers would exempt exactly the declarations people edit most, whenever they add a key. The better choice is to accept the formatter's output wholesale.

The same pass touches several other files. Short one-line template and draw functions get split across lines. The `if`/`else` chain in `write_field` gets one statement per line. The property table `kWidgetKeys` gets re-columned. The multi-clause `registered` initializer gets rejoined, and declarations that fit within the line limit get joined onto one line. Declarations that do not fit, like `tavix_draw_scrollbar` and `Tavix_userfkt`, get re-wrapped. I need to take all of these together rather than file by file. Otherwise the tree is half-formatted, and running the tool again still produces a diff. I should also check whether other files not yet looked at still differ from the formatter's output.

On edge cases, this is purely whitespace, so I only need to confirm that nothing semantic moves. Member order and default values in both structs stay the same, and so do the key strings in the comments. That matters because the comments are the human-readable map to the entries in `kWidgetKeys` and the dialog key table, and anyone adding a key relies on them. The reordering of whitespace in `kWidgetKeys` leaves its entries in the same order. I should also scan any macro continuation lines and any comment that carried meaning through its position to make sure the reflow did not merge them oddly.

For verification, the project should build without new warnings, and the existing behaviour tests should pass unchanged, since no logic moves. The check that really pins this down is the formatter itself. Running it in check or dry-run mode over the tree afterwards should report no differences. If there is a CI step for formatting, it should go green, and it guards against drifting back to hand alignment.